The main window's Read and Write buttons do nothing over a real serial link. Starting a transaction always reports that none could be started. Closing the port is a no-op, and the last port error is always empty. The port chosen in the port list is remembered but never reaches the port that the protocol actually opens. I want reading and writing the panel configuration from the window to work end to end against a real or simulated panel. Results should arrive while the window stays responsive, the controls should show when a transaction is running, and port errors should be reported.

Today the window's link bridge is a stub. Start returns false, Busy returns false, ClosePort is empty and LastPortError returns an empty string. SetPortName only stores the entry text. DiscoverPorts queries QSerialPortInfo directly and applies its own test for the adapter. The bridge holds only the program state, so it has no route to the protocol port (cmprtdrvr1) or to the protocol worker. The fix is to give the bridge the data module that owns cmprtdrvr1, passed in by reference and created before the window. TFormMain's constructor and the test fixture then have to supply it as well. Port discovery moves to the shared link discovery code, so the window and the link agree on which ports exist and which are adapters. I also rename the entry type to TPortListEntry. SetPortName forwards the entry's path to the port, and ClosePort and LastPortError delegate to it.

Start creates a TThreadBuff worker on the data module and program state, sets the mode and forwards its ResultCode signal to the sink. Because the connection's context object is the bridge, the results arrive on the bridge's thread, which matches the header's promise. I refuse a second Start while a worker exists, and Busy simply means a worker is present. On finished, I wait, deleteLater and clear the pointer. The destructor waits for any running worker before closing the port, so the port is not closed underneath it. After a successful read, or a late failed read that put a new device in place, the form has to call RefreshAfterRead before redrawing.

A test should drive the real worker against the simulator over a pseudo-terminal. For Read, it should check that the first status is "Порт открыт" and that the controls stay disabled until the final text. It should also check the reported type and version and the page layout. For Write, it should check that a page edit is sent and ends with "Конфигурация записана".